The baseline JPEG block decoder is slower than it should be. Entropy decoding and the inverse DCT both cost more per block than needed. Decoding should get faster while producing exactly the same output bytes as the current row and column transforms.

Today decode_block calls idct_rows and then idct_columns. The row pass writes its intermediate values back into coeffs, and the column pass loads them again. idct_columns works out on its own whether every entry fits in 16 bits. Yet the decoder already sees each coefficient as it stores it, so it can cheaply note whether any lies outside the int16 range. I want one block-wide entry point that takes the row mask and that "small" flag. It runs both passes with the intermediate rows kept in registers. Passing the flag to idct_columns alone would be wrong: small coefficients can still give row results beyond int16, so the column side must fall back to the general products when that happens. Separately, I am widening kJpegShortBits from 9 to 11, so more code-and-magnitude pairs resolve in a single short lookup. The table it sizes grows accordingly.

The new function must leave rows outside the mask at zero, because the decoder only clears the rows in the mask afterwards. Rows inside the mask may be left as coefficients or as row values. The test should compare its output against idct_rows_plain followed by idct_columns_plain across several shapes: decoded-like values, int16-range values, values at the int16 limits, and values beyond int16. It should also check that rows outside the mask stay zero, and count that the general column path really is exercised.